Some test sources don't match the project's formatting style. A few calls are wrapped by hand in ways the formatter would not choose. In one test file, the header for the code under test sits in its own group instead of in sorted order with the other project headers. Reformat these spots so that running the formatter leaves them unchanged and review diffs stay free of whitespace noise.

In the print-output test, two statements are broken by hand. One is the EXPECT_EQ that compares the leading part of the spooler arguments against c.lp_arguments. The other is the push_back of the braced record in RecordProgramCall. The formatter wants different shapes. The EXPECT_EQ fits on one line within the column limit. For the push_back, the formatter breaks after the opening parenthesis and keeps the whole brace list together on the next line. The korprint test has a similar problem: the RunAndWait exit-status check should break after EXPECT_EQ(. Its report_keeper.h include also comes before gtest, as a main-header group, but the configured style apparently sorts it among the other project includes.

This is a whitespace and include-order change only, so behaviour must stay the same. The expressions and compared values don't change at all. Moving the include could in principle hide a missing include in report_keeper.h, which the old first-include position would have caught. Building the test is the check. The existing tests should pass unchanged, and a formatter dry run should report no differences in these files.